Two statements in this file, the QDateTime construction in StatTimeStamp and the URL concatenation in SendVisitPing, are wrapped in a hand-aligned style that doesn't match the formatter the project now uses. Reformat them to the project's standard line-breaking so automated format checks pass and later diffs stay clean. Behaviour must not change at all.

StatTimeStamp builds a UTC QDateTime from the local date and the hour, minute and second of the local time. It then returns the epoch seconds minus 8 * 3600 with "000" appended. SendVisitPing concatenates the stats host, site id, a fixed query string, the page URL and "&rnd=" plus that timestamp. Both statements currently break lines with continuation arguments aligned under the opening parenthesis or the first operand. The formatter instead prefers to break right after the opening parenthesis or the equals sign and indent by four. Nothing is wrong functionally; the code just isn't in canonical form, so running the formatter would rewrite these lines anyway.

I only rewrap. Every argument, operand and string literal stays in the same order and with the same text, including the seconds-only QTime, the 8-hour offset and the literal query fragments. I should compare the resulting URL character for character to be sure no fragment moves or loses a separator. No tests are needed beyond the existing ones still passing. A format check over the file should now report nothing, and other files probably get the same treatment.